The host build's console output has several faults. A standard output that the parent left non-blocking loses text: once the reader falls behind, the write fails and the rest is dropped. When the program ends on a terminal, the last colour it set stays in force, so the shell prompt comes up coloured. Every character device is treated as the console, including ones that are not terminals. A standard output the program cannot use gets closed, even though the program does not own it. Output should be complete, the colours should be put back, and the descriptors should be left as they were found.

Today `QueryFileKind` reports any `S_ISCHR` descriptor as `FILE_KIND_CHARACTER`, and the stream layer maps that to its console kind. A device such as /dev/null is therefore handled the same way as a terminal. `CloseStandardHandle` closes the descriptor when the stream decides it is unusable. `WriteBytes` ignores `SIGPIPE` once, then loops on `write`. It retries on `EINTR`, returns `errno` on any other failure, and returns `EIO` on a zero return. The `errno` branch is where the non-blocking case breaks. If whoever started us left descriptor 1 with `O_NONBLOCK` set, `write` fails with `EAGAIN` as soon as the pipe is full. That failure is reported as a stream error, and the held bytes are discarded, because they are gone once handed over.

I will not fix this by clearing `O_NONBLOCK` with `fcntl`. The open file description is shared with the parent and possibly its siblings, so changing its flags changes their behaviour too. It is the same reason I am dropping the close: the descriptor is not ours. Instead, the primitive becomes `WriteSomeBytes`, which makes one attempt and reports how much was taken. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` with no timeout, then returns success with nothing written. On `EINTR` it also returns zero written. The retry loop moves into a shared `WriteAllBytes` in the stream code. That lets the Windows side supply its own single attempt, which probably uses `Sleep` to the same end, without each platform repeating the loop. A zero return from `write` still yields `EIO`, so the loop cannot spin forever on a descriptor that accepts nothing. If `poll` itself fails, the loop simply tries `write` again, which is acceptable.

For the kind, I keep `S_ISCHR` but ask `isatty` as well. A terminal becomes `FILE_KIND_CONSOLE`, and any other character device stays `FILE_KIND_CHARACTER`. The stream turns that into a device kind, which still gets each piece at once but is not treated as a console. `WriteToTerminal` already checks `isatty` before sending escapes, so colour codes never reach /dev/null either way. It now writes through `WriteAllBytes`.

Restoring the colours is simple on this side. A terminal's own defaults are whatever `ESC[0m` brings back, so `RestoreTextAttribute` sends that reset through `WriteToTerminal` on `ConsoleHandle`. `KeepTextAttribute` has nothing to record and stays empty. Windows, by contrast, must read the starting attribute. Text here is UTF-8 throughout, so `WriteToConsole` just writes all the bytes and `EncodeForOutput` returns its input unchanged. The header comment should say so and list the new escape.

Several other places have to change with this. The platform header needs declarations for the new functions and the device stream kind. The test stub has to provide `WriteSomeBytes`, reporting everything written so that the shared loop ends, along with `WriteToConsole`, `EncodeForOutput` and `RestoreTextAttribute`. `OpenOutput` must stop calling `CloseStandardHandle`. The place where `RestoreTextAttribute` runs at exit, and where `KeepTextAttribute` runs at start, still needs a look.

A test should give the program a non-blocking pipe with a slow reader and check that every byte arrives with no stream error. It should also cover these cases:
- A closed reader yields `EPIPE` as a recorded error rather than a killed process.
- Standard output on /dev/null is classed as a device, not a console, and gets no escapes.
- On a pseudo-terminal, the output ends with the reset sequence.
- An unusable standard output is still open after the program gives up on it.